When the "station" subcommand gets a damaged image file or a log path it cannot write, it should fail before it touches any port. It should exit with the same codes and messages that "write" already uses for these errors. Today nothing tests this for "station", so a regression there would go unnoticed.

The SeveralPorts test UsageAndFileErrorsComeBeforeAnyPort runs a table of cases. Each case has a name, an argument list, an expected exit code and a message fragment. Every case currently gets "write" put in front of its arguments, so only the write subcommand is checked. Station mode opens ports too, so the same rule should hold for it: a damaged image exits with 2 and names "damaged", and a log that cannot be written exits with 1 and names "log", all before any port is opened. Whether the station code really runs its file checks that early still needs a look. If it does not, that code has to change as well.

I want to reuse the table and not write a second loop. I'll add cases whose names start with "Station" and pick the subcommand from that prefix with rfind at position 0. A separate field in the struct would be clearer, but then every existing entry would need editing. The test should pin down the exit code and the message for both station failures.